The Adam7 interlacing data and helpers live in the IDAT chunk header and the row-geometry code. Every decoder, encoder and packing routine that needs a pass's geometry has to pull in the whole IDAT chunk class. Each of those routines also repeats the same "pass width, then scanline size" arithmetic. The interlace geometry should have one home with its own include, and callers should get a pass's scanline size from it directly. That keeps the chunk header focused and stops the call sites drifting apart.

Today kAdam7Passes, the Adam7Pass struct and Adam7PassWidth are declared in the IDAT chunk header. FilteredImageSize sits in row_geometry and pulls in chunk_idat only to reach them. DecodeRowsAdam7, DecodeScanlinesAdam7 and EncodeRowsAdam7 each compute RowSize as ScanlineSize(Adam7PassWidth(pass, PixelWidth), ColourType, BitDepth). I'm moving the pass table, the per-pass width and the whole-image filtered size into a dedicated adam7 header, plus a small helper that gives a pass's scanline size from the pass index, image width, colour type and bit depth. That way the three loops stop composing two calls. I could have kept the table in chunk_idat.h and only added the helper there. But then anything wanting Adam7 geometry would still depend on the chunk class, and row_geometry would keep its odd include.

The semantics must not shift. Adam7PassWidth returns 0 when width <= p.column. ScanlineSize of 0 columns must still give a RowSize of 0, so the `if (RowSize == 0) continue` skips still fire. FilteredImageSize must still skip passes with no columns or with height <= p.row, and must return 0 for interlacing values other than 0 or 1. Once the old declarations are gone, every file using them needs the new include: the decoder, the encoder, and the packing and object sources. A test should pin the per-pass scanline sizes and total filtered size for tiny widths and heights (1 through 8), where some passes are empty, across several bit depths.